In KXGraphicsContext::DrawString, the results of SaveContext and RestoreContext are silently dropped. This probably triggers unused-result warnings and hides whether ignoring them is deliberate. The wanted outcome is that the discards are explicit and documented as intentional: painting carries on even if the save or restore fails.

Right now DrawString checks its arguments and that m_context exists. It then calls SaveContext, applies the brush, draws the layout lines and calls RestoreContext. It returns only the HRESULT from DrawLayoutLines. The return values of the save and restore calls fall on the floor with no marker. A reader can't tell whether that was an oversight, and if those functions are marked as must-use, the compiler probably complains.

I don't want to bail out on a failed save. That would skip drawing the text entirely, and a failed restore shouldn't replace the draw result either. So I'll wrap both calls in IgnoreResult from foundation/Check.h with the reason kPaintingGoesOn. That records the policy in the code itself, and the include has to be added. The returned hr and all the other behaviour stay the same. Other call sites of SaveContext and RestoreContext probably need the same treatment, and that still needs a look. A build with unused-result warnings turned on should come out clean here.